The keyboard and clipboard behave badly in our text boxes and dialogs. When the clipboard holds no text, or holds something other than plain text, pasting into a multi-line box with Ctrl+V or the context menu can bring in more than the text, and the Paste commands stay enabled or disabled out of step with what the clipboard really holds. In dialogs, Tab inside a multi-line box types a tab instead of moving to the next field. After a modal dialog closes through its "discard changes?" question, the window behind it gets no keys until it is clicked. Keyboard users need all of this to just work.

Today the multi-line boxes in dialogs and in the report are probably plain Qt text edits with their default behaviour. A default text edit accepts more than plain text from the clipboard: rich fragments and HTML go through its own insert path, so a paste can bring in more than the text. The paste actions elsewhere are probably enabled once, or only when the focus changes, so their state goes stale when another program changes the clipboard. Tab inside a QPlainTextEdit or QTextEdit is taken as a character unless tabChangesFocus is set. The focus problem after a dialog closes looks like a window-system matter: when a modal dialog closes from inside its reject() after its own message box, Qt does not always hand activation back to the parent, so the shortcuts and the focused line edit stay deaf until a click.

I want one place to own each of these rules instead of patching every form. The plan is a pair of shared text box classes, a plain one and a rich one, that accept only text on paste and give up Tab only when their window is a QDialog. That last condition matters because the conclusions view is an ordinary window where a tab is real content, so a global tabChangesFocus would be wrong there. It is the same reason I am not setting the property in each dialog's form by hand: the rule would drift. For the clipboard I add a small query for whether text is held, and I make ActionList's enabledWhile re-check when the clipboard changes, so a paste command follows it with no other event. For the focus I add a call, made once at startup, that returns activation to the blocked window when a modal dialog closes.

The edge cases mostly live in the clipboard. An empty clipboard, one with only an image, one with HTML and plain text together, and one with plain text alone must each give the right result: only the plain text goes in, and nothing when there is none. Each case carries what it should paste. A paste command is then enabled exactly when that is non-empty. Qt's one-line boxes, a QLineEdit and the line edit of an editable QComboBox, already take only text, but I check them against the same cases so no case can break them. The context menu may have no Paste entry at all, so the helper that finds it can return null.

The shared clipboard cases need a support header for the tests, used both by these platform tests and by the report's rich-edit and phrase-dialog tests. The rich-edit frame's toolbar paste button and ActionPaste have to follow the same rule. Forms that hold multi-line boxes probably need moving onto the new classes, and that still needs a look form by form.

The tests pin down three things. First, Ctrl+V and the menu's Paste in a multi-line box append exactly the expected text to "ab" for each clipboard case, and a Paste action reflects the clipboard with no event in between. Second, in a dialog Tab walks from the line edit through the plain box, the rich box and the button, after an "x" is typed into each box, and Shift+Tab walks back the same way. In a plain QWidget window, Tab stays put and types "\t" in both kinds of box.

Third, a modal dialog whose reject() asks and gets Yes closes on Escape with exactly one message shown. After one processEvents, because the window system answers between events, the main window is active again, its line edit has the focus, and Alt+A fires its action once.